Program-level tests of the read command cannot press Ctrl-C at a chosen point of the console output, such as during the end-of-run lines. Fixtures need a way to act on each console line as it is logged, so the "Ctrl-C told once, before the end line" behaviour can be tested through the program.

The fixture header gives a fixture only the simulated controller and the fake clock through ProgramSeams. That lets it act on admin commands and on waits, but not on what the program prints. The new behaviour needs to be pinned down through the whole program: presses the loop never sees, because the run failed before the loop or the loop has already ended, are told by the end of the run, once each. To test that, a fixture has to press Ctrl-C while the program is at a given line, for instance " Summary File". So I am adding a ConsoleHook reference to the seams. A fixture assigns it, and the test program installs it in the console sink so it runs after each line with that line's text.

I am using a reference, like the other seams, so the test program can check after the fixture whether a hook was set. When no hook is set, it leaves the logging set-up alone. The header comment will carry a short example that raises SIGINT on a line. A program test can then check that every notice comes just before the end line and appears only once.